The benchmark source file does not follow the project's formatting conventions. The brace after each `for (auto _ : state)` loop header sits on a line of its own. The chained `->Args(...)` registrations for the oversampled distortion block and stereo benchmarks are crammed onto one long line. The comment closing the namespace has a single space before `//`. A formatting check or a reformat pass flags these, and that creates noise for anyone touching the file. I want the file brought in line with the house style so it formats cleanly, with no change to what any benchmark measures or how it is registered.

Each benchmark body in this file (BM_Os2DistortPerSample, BM_Os2DistortBlock, BM_Os2DistortStereo, BM_DrivenSVF, BM_SelBand, BM_SelBandBlock) opens its timing loop with `for (auto _ : state)` and puts the opening brace on the next line. Elsewhere the style is evidently to keep the brace on the same line as a control statement, so these loops stand out. The function definitions themselves, such as `void BM_DrivenSVF(benchmark::State& state)`, keep their brace on the following line. I will leave those alone, because that matches the usual convention of attaching braces for control statements but not for functions.

The two registrations BM_Os2DistortBlock and BM_Os2DistortStereo each chain six `->Args` calls on one line: `{0, 8}`, `{0, 32}`, `{0, 256}`, `{1, 8}`, `{1, 32}`, `{1, 256}`. The line is too long for the column limit, and the formatter would break it anyway. I'll put each `->Args` call on its own line, indented under the `BENCHMARK(...)` macro. BM_SelBandBlock's registration with four argument pairs fits on one line, so it stays as it is. Splitting it only for symmetry would fight the formatter.

The closing `} // namespace` gets two spaces before the comment. That is the common convention for trailing comments and most likely what the configured formatter emits.

I am deliberately not touching anything semantic. The argument pairs must stay identical and in the same order, because Google Benchmark reports runs by their argument tuple. Reordering them would change the output order, and changing a value would alter what is measured. The loop bodies keep the same statements: the per-sample calls to `processSample`, the `buf = in` copy before block processing, the `bufL`/`bufR` resets in the stereo case, the flipping cutoff and damping targets in BM_DrivenSVF, and the `DoNotOptimize` calls. The `perSample(state, n)` and `perSample(state, 2 * n)` reporting calls also stay unchanged, so the ns-per-sample figures remain comparable with earlier runs.

One alternative is to hand-wrap only the long lines and ignore the brace placement. That would leave the file still out of step with the formatter, and the next person to run it would produce a noisy change. A single pass over the whole file that matches the formatter output is cleaner. Whether the repository's formatter config actually specifies attached braces for control statements, and two-space trailing comments, still needs a look. I should run the formatter on the file afterwards and confirm it reports no further changes.

There is no behaviour to test beyond the build and the benchmark listing. The file should compile unchanged. Running the benchmark binary with `--benchmark_list_tests` should list the same names and argument combinations as before, including all six for each of the two Os2Distort block and stereo benchmarks and the four for BM_SelBandBlock. A formatter check in dry-run mode on this file should then pass.